When a file command fails today, the program ends with just a bare runtime error number: 7 for a bad channel, 3 for everything else. A user cannot tell whether error 3 came from reading past the end of a file, from using a channel with no file open, from asking for more bytes than a text can hold, or from a write the disk refused. Nor can they tell which command failed. Each of these failures should still end the program with the same error number, but should also name the failing command and give a short plain reason.

Every failure path in the channel code calls EndProgramOnError with only a code. ChannelIndex ends with kChannelError when the truncated channel is outside 0 to kFileChannelCount - 1. ReadExactly puts the null-file case and the short fread into one condition, both ending with kShortTransfer. ReadBytes does the same for a null file and a count above kLargestText, and ReadLine does it for a null file and a failed ReadLinePiece. The error number alone is all the user ever sees. By the time the error fires, the helpers no longer know which public command called them.

EndProgramOnError now takes a command name and a reason. The string code already calls it as (kNoMemory, nullptr, "out of memory for a text"). So my job here is to get the command name down to where the error is raised, and to split each combined condition into its separate causes. I will add a const char* command parameter to ChannelIndex, ChannelFile, ReadExactly, WriteExactly, WriteLittleEndian and WriteWithLineEnd. Each public entry point will pass __func__. That way the reported name is always the real function name, such as ReadWord or WriteNumberLine, and cannot drift out of step with a hand-typed string. An alternative is to set a "current command" global before each call. I reject that: passing the name as a parameter keeps it local, and the helpers stay pure.

I will split the combined checks so each cause gives its own reason. The null-file case says "no file open on the channel". A short read says "read past the end of the file". A refused fwrite says "the file refused the write". ReadBytes with too large a count says "more bytes than a text holds". A bad channel says "file channel outside 0 to 7". Two of these reasons repeat across functions, so I will put them in kNotOpen and kShortRead constants. The error numbers themselves do not change: 7 stays 7 and 3 stays 3.

There are edge cases to respect. In ReadBytes, a count of zero or less still returns the empty text before the null-file check runs, so an empty channel with a zero count stays a silent no-op. EndOfFile does its own trunc and range test and never raises an error, so it needs no command name. In WriteExactly the fwrite check stays guarded by count > 0, so an empty WriteBytes on an open channel still succeeds. The null check comes first, so an empty write on an empty channel still ends with error 3, now with the "not open" reason. OpenFile and CloseFile can only fail on the channel index, so they simply pass __func__.

Around this, the public header is being split. FileChannels, the fileChannels global, CloseAllFileChannels, ReadLinePiece and LineReader are probably moving into a file_channels_internal.h. This file needs to include that internal header, plus file_utilities_internal.h for the helpers it uses. The ini and line-records code is picking up the same internal includes. The error-raising function's signature and the way it prints the command and reason are probably handled elsewhere and still need a look.

Tests should pin down each path separately. Channel 8 and channel -1 should give error 7, naming the command and the range reason. ReadByte on an empty channel should give error 3 with the "not open" reason, and ReadLong at end of file should give error 3 with the "read past the end" reason. ReadBytes with an enormous count should give the text-size reason. ReadBytes with count 0 on an empty channel should give no error. Each case should also check that the command name matches the language-level function that was called.